The statistics list stops updating during a long live run. Once the session holds its maximum number of statistics lines, each new line pushes an old one out, so the count stays the same. The panel then never shows new lines and keeps old ones the session has dropped. The list should track the session's current lines past the cap.

Today SyncStatistics takes only the session's current lines and compares their count with listed_lines_. If the count is smaller, it clears and relists. If it is equal, it returns. Otherwise it appends the tail. That works until the session caps its list. At the cap the size stays fixed while the content rolls, so the equal-count check returns early forever. Size alone cannot tell "nothing new" apart from "same number, different lines". I need a counter that only grows: the total number of lines the session has ever added, which the session exposes as statistics_lines_added(). I'll take it as a second argument and store listed_added_ as a uint64_t in place of listed_lines_.

The new lines are then added minus listed_added_. I append only as many as the kept vector still holds, since lines dropped between two syncs are gone. If that covers every kept line, I clear first. Afterwards I remove the oldest rows in one step so the list size equals kept.size(). If added drops below what was recorded, it is another session, so I clear and relist. MainWindow and the existing test must pass the count. A new test should step a small-cap session below, to, just past, and well past the cap between syncs, checking that the items match the kept lines each time.